Running `trevik create velkTarvosUI.CreateZelLayer` on a registered class still returns CLASS_E_CLASSNOTAVAILABLE, because the library routes that class to a placeholder that refuses creation. The class's implementation should now be used so that creation through the registry succeeds with S_OK.

Right now the corvane library declares and defines `CreateUnavailable`, which nulls `*ppv` (or returns E_POINTER for a null pointer) and returns CLASS_E_CLASSNOTAVAILABLE. Any class whose implementation had not yet arrived is wired to it. The registration test depends on that: after registering, it runs `create velkTarvosUI.CreateZelLayer` and expects CLASS_E_CLASSNOTAVAILABLE in the output. Now that the implementation exists, that class should get a real creation routine. Probably it uses the same templated, per-script-id path as the others, though I still need to confirm that in the class map.

I am deleting `CreateUnavailable` outright, both the definition and the declaration in the header, instead of keeping it for later use. A leftover refusal stub invites silent misrouting. If any other class still points at it, the build will fail and show me, and I need to check that. The test should be rewritten to expect S_OK from the create call, with its comment updated to say that a registered class is created through the registry. The unregister step stays as it is.